The docs for passing a buffered pipe or socket file (a subprocess's stdout, sock.makefile("rb")) say only that the object must not be read while the reader is open. They do not warn that it also must not be in use on another thread while the reader is being made. That omission can lead users to race the handover of buffered bytes.

The docstring says that for a buffered pipe or socket file, the reader takes the bytes already read ahead from the object's buffer as the stream's first bytes. It takes them from the buffer alone, reads nothing more and does not wait, and gives each up only as the stream uses it. The only rule stated for the caller is not to read the object while the reader is open. But the handover itself happens while the reader is being built. If another thread reads or otherwise uses the object at that moment, the buffer can change underneath it, and bytes may be lost or duplicated. So the contract needs a second condition covering construction time, not just the reader's lifetime.

I am only extending the existing sentence with "nor be in use on another thread while the reader is made", because this is a caller obligation and not something the reader can check. Adding locking would not help, since the buffered object's own lock is not ours to hold. I am re-wrapping the following line about TLS sockets and compressed files without changing what it says. No test follows from a documentation-only change.